When media files are added and the player is still opening one of them for a still picture as the load finishes, the remaining candidate files are dropped. Depending on how the machine's load orders these two events, no picture may appear. The candidates should be tried to the end in either order.

Today the finish step of AddMediaFiles always clears m_stillCandidates, "whether or not a later opening overtook it". OpenStillCandidate removes the failed file and moves on only while that list holds entries. So if the run finishes while the player is still opening a candidate, and that opening then fails, the search stops. The outcome depends on timing. I want finish to leave the list alone while the player still opens one of its files. That needs two things together: the list is not empty, and the playback's AwaitOpening callback still waits. I am asking the playback for this through a small AwaitsOpening query, not keeping a flag of my own that could drift out of step.

Because the list can now outlive its run, PreparePlayer must start fresh when no opening is pending. Otherwise leftover entries from an old run would block the first OpenStillCandidate call, since it only fires when the size is 1. The member's comment needs a note about this longer lifetime. According to the finish comment, an object the user asks for meanwhile should take the player and end the search; I still need to check how that request path clears the list.

A test should cover two orders. First, the run finishes while a candidate is opening and that opening fails: the next file should still be tried. Second, the run finishes after the opening settles: the list should be cleared.